Discovery through viFindRsrc gives users no way to control how long it searches the network for instruments. Users want a vendor attribute on the resource-manager session, VI_VANTREL_ATTR_FIND_TMO_VALUE, that they can read and set. It should let them trade thoroughness against speed on slow or crowded networks, with a default of 0.

Today the attribute table lists the standard and HiSLIP attributes. managerValue answers VI_ATTR_RSRC_NAME with "::INSTR" and passes everything else on to commonValue. setManager accepts a fixed set of writable ids, including VI_ATTR_USER_DATA_64, and returns VI_ERROR_NSUP_ATTR for anything else. So a find timeout has nowhere to live. The ManagerAttributes struct is gaining a findTimeoutMs field, default 0, documented as how long viFindRsrc searches the network. I need to expose that field. I add a u32, writable table entry, a read branch in managerValue placed before the commonValue fallback, and a case in setManager that narrows the uint64_t to uint32_t.

I keep it manager-only rather than in commonValue because the find operation belongs to the resource manager. Instrument sessions should probably still report it as unsupported, which is worth checking. The cast silently truncates values above 32 bits. I accept that for a u32 attribute, though range checking is an open question. Whatever performs the network search still needs a look so it actually consumes findTimeoutMs. Tests should pin the default of 0, a set-then-get round trip on the manager session, and the rejection on instrument sessions.